Processing a commit currently costs time quadratic in the number of proposals it carries. Every proposal reference is looked up with a linear scan of the queued proposals, and every update and remove is checked for duplicates against a growing list. On top of that, each proposal is copied while it is resolved, and a commit that names the same queued proposal twice is not refused. I want commit processing to scale with large commits and to reject duplicate references with a clear error. Commits with more proposals than the group's per-commit limit should be refused outright.

Right now `stage_commit` builds the list of resolved proposals inline. A proposal carried by value gets the committer as its sender. For a reference, the code walks all of `queue_` comparing `q.ref` to the reference, and because it overwrites `found` on every match it keeps the last one. Each result copies the whole `Proposal` into `ResolvedProposal`. Nothing notices when the same reference appears twice, so one queued proposal can be fed into `apply_proposals` more than once. Inside `apply_proposals`, the duplicate-update check loops over `updates`, the duplicate-remove check uses `std::find` over `removes`, and the final update-versus-remove pass does another `std::find` per update. A commit with many references against a long queue, or with many updates and removes, therefore costs quadratic work before it is accepted or rejected.

I want resolution to be a function of its own, taking the commit, the committer and a span of the queue, so it can be tested without a whole group. It sorts an array of pointers to the queued entries by `ref` and uses `lower_bound` for each reference. That gives n log n overall and leaves the queue itself untouched. I considered building a map from the queue instead, but a sorted vector of pointers is cheaper and needs no hashing of the reference type. `ResolvedProposal` changes to hold a `const Proposal*` rather than a copy. The result then points into both the commit (for by-value entries) and the queue, and the header comment on `apply_proposals` has to say that the proposals, not the vector, must outlive the result. To catch duplicate references I collect every reference that was named, sort the list, and look for an adjacent pair. The error is "commit names a proposal twice", and an unresolved reference keeps the existing "commit names an unknown proposal".

In `apply_proposals` I replace the linear scans with two `std::set<uint32_t>`, one for updated leaves and one for removed leaves. For removes I rely on `insert(...).second`. The `updates` and `removes` vectors stay, because the order in which proposals are applied later should not change. Before any of this runs, the function returns `kTooManyProposals` if the list is longer than `kMaxProposalsPerCommit`. That bounds all of the per-proposal work regardless of how the checks are written.

There are edge cases. If the queue ever held two entries with the same ref, the old code chose the last one. After `std::sort`, which is not stable, `lower_bound` picks an arbitrary one of them. That is probably harmless if refs are unique per queued proposal, but I should check how the queue is filled. An empty commit resolves to an empty list, and `path_required` still follows `proposals.empty()`. Mixing by-value and by-reference entries has to keep the commit's order, so results are pushed in the order they are iterated rather than in sorted order.

Other things have to change along with this. `QueuedProposal` moves into this header with a `ProposalRef` field, and `ProposalRef` needs ordering and equality for the sort and search. `stage_commit` calls the new function with `queue_`. Every place that builds a `ResolvedProposal` by value has to switch to a pointer, including the full-group test, which now keeps the `Proposal` in a named variable.

The test should pin down four things. Results come back in commit order. Referenced entries point at the exact queued `Proposal` and carry the queued sender. By-value entries point into the commit and carry the committer as sender. And a repeated reference and an unknown reference each produce their specific error message.